The report designer's property inspector offers no way to hook an object's events to the report script. Users must write and bind procedures by hand. Conditions and filters such as GroupCondition or Filter can only be typed as plain text, with no expression editor. The inspector should list each event with a choice among the script's procedures, including starting a new empty one. It should also open the expression editor on condition and filter properties.

Today the inspector header has hooks only for the rename question (namedByScript) and the internal row builders: makeEditor, write, confirmRename, writeSetBit, locked. Event-typed members (PropKind::Method) are never shown, and an expression property gets the same text editor as any string. I'll give the inspector optional std::function hooks for the three new needs. editExpression opens the editor and returns the result through a callback. scriptProcedures lists the procedures. newProcedure adds an empty procedure with the right parameters and returns its name, or an empty string if none was added. With hooks the inspector stays free of the window and the script editor, the same way namedByScript works. When a hook is unset the old behaviour stays. A static holdsExpression decides which property names count as expressions.

For events I'll add addEventRow and bindEvent. Rows appear only at top depth and only when every selected object is a TKSPersistent. With a mixed selection the box shows no current choice. A binding to a procedure no longer in the script should still show. "New procedure" is offered only for a single object, and bindEvent must do nothing while the inspector is rebuilding. Tests should pin down the mixed and stale cases, and that a new procedure gets bound.